When no system keychain is available and no password is stored, WebDAV sync cannot proceed, and nothing asks the user for the password. Sync should ask once per run, use the answer for the pending exchange right away, and let a cancel skip sync for that run. The sync page's folder picker should also go through the window's shared prompting, so tests can answer it.

Today SyncPreferences::chooseFolder calls QFileDialog::getExistingDirectory directly. That means a test cannot answer the folder question, and the page goes around the Prompter that the rest of the window uses. The header already keeps SyncPreferences free of window code. So I'd rather give it an optional std::function chooser than make it depend on Prompter. When the chooser is unset, the page keeps the plain folder dialog, and that holds for standalone use. Capabilities sets the chooser to Prompter::current()->folderName when it builds the page. Prompter needs new folderName and password methods. Both should be virtual, so a test prompter can override them.

For the password, I'll connect to PlaceSync::passwordWanted in Capabilities and ask through Prompter::password with a masked line edit. If the answer is empty, treat it as cancelled and set nothing. Otherwise hand it to account()->setPassword. The test should clear TAVRIL_SYNC_PASSWORD and point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. It should then check four things: the signal fires exactly once, nothing finishes before the password is set, the exchange the open started goes on afterwards, and a later syncNow doesn't ask again.